The help text on fault counting says any failed audio transfer halts the stream, and that count=300 at 3 ms means about 10 s of silence. That no longer matches the driver. It should say how lost input packets and failed output transfers each behave, so people who inject faults can predict what they will hear.

The kFaultCounting help string currently claims that any audio transfer that fails halts the stream. It says the driver restarts it 100 ms later and that the next hits halt it again, and it gives count=300 at 3 ms as roughly 10 s of silence. The driver's handling of input and output differs now. An input transfer with lost packets only costs its own frames as silence. The stream halts only after 32 such transfers in a row, or after a single failed output transfer. The old example is therefore misleading: 300 input hits would not give 10 s of silence. I still need to check the driver for the exact 32-in-a-row threshold before quoting it.

I am rewriting only this paragraph. The restart delay of 100 ms and the explanation of skip/count/packet stay as they are. In place of the arithmetic example I am using count=0 on the outputs, which silences the stream until `fault clear`. That result holds whatever the buffer size, so it is easier to state reliably. If any test compares help output against this string, it needs updating, and the string should stay consistent with the real threshold.